A Russian past verb with no subject of its own, in a clause that follows a clause whose verb is in the first or second person present or future, is not given the speaker's person. In "Я встаю рано, потому что привыкла" and "Я не помню, когда так рано вставала", the Polish should be "bo się przyzwyczaiłam" and "kiedy wstawałam". The past should take the speaker's person from that earlier verb, but a clause opened by a relative pronoun must keep its own subject.

SharedPersonBefore walks back through the earlier clauses. It returns the clause verb's person only when that verb has the same category as the past at j. Otherwise it looks for a subject pronoun or a subject group. A Russian past has no person ending, so "привыкла" after "встаю" never matches on category. The present first-person verb then carries no information for it, and the past probably ends up rendered in the third person. What is missing is a mapping from the earlier verb's person to what a past of category c can agree with. A masculine or feminine singular past goes with a first or second singular present or future, which gives 1 or 2. A plural past goes with a first plural, which gives 4, the мы person. A neuter past never has a speaker. I am putting this mapping in its own helper, SpeakerPersonOfVerb, which returns 0 when v is negative or when nothing fits. I also declare it in the class header.

The helper is called right after the same-category check and before the pronoun logic. It must not apply when the clause of j is opened by кто, что, который, которая or которые, because there the relative word is the subject ("человек, который привык"). So I check the opener case-insensitively against those words. Tests should pin down the two example sentences, a plural past after a мы-verb, a neuter past staying unchanged, and a relative clause after "я знаю" keeping the third person.